The fuzzing helper that runs a dialogue on an input still calls the text runner with a true/false "terminal" flag. The console's text runner now takes an explicit terminal-or-pipe destination. The helper needs to keep working and keep covering terminal mode for odd-sized inputs.

The helper `runSession` includes "console.hpp". It passes `input.size() % 2 == 1` straight to `console::runOnText` as a bool, so odd-sized inputs run as if on a terminal and even-sized ones as on a pipe. The console is moving away from streams to byte inputs and outputs. The in-text runner and `console::Destination` come from "text_streams.hpp", and `runOnText` now takes a destination rather than a bool. The blockalloc tests already call it that way. So the bool no longer fits the signature.

I keep the parity rule as it is and just map it to a named value: terminal when the size is odd, pipe otherwise. A named constant keeps the call readable, and the include switches to "text_streams.hpp". The abort on a nonzero status and returning the moved output stay the same. There is no new behaviour to test. The fuzz targets should still build and should still reach both the terminal flushing and clearing path and the pipe path.